Program type 5 is not wired into the algorithm set. Preparing with its bit set in the type mask does nothing for it, and dispatch by program type falls through to the default branch. Programs of that type should be prepared at the current sample rate and processed like the other types.

AlgorithmSet::prepare checks each bit of preparedTypes and calls prepare(sampleRate) on the matching engine. Types 2 and 3 are handled that way, among others. withProgramType switches on the type and forwards fn to the matching member. Type 5 has no branch in either place. Its mask bit is ignored, and a type-5 program reaches the default case and breaks out instead of calling fn. The fix follows the existing pattern. prepare gains a check for 1u << 5 that calls type5.prepare, and the switch gains a case 5 returning fn(type5). I keep it behind the mask like the others so unused engines do not allocate.

The class also needs a type5 member, and its header declaration and the algorithm class itself probably still need a look. Elsewhere the type-3 noise-then-silence test drops to one program per rate because the long silence is costly. Type 5 tests should probably stay lean the same way. They should pin down silence in, silence out, silence after reset, and finite output after noise at every supported rate.